The NASEM port stops after absorbed amino acids. It does not yet work out how much of each dietary mineral is absorbed, and it does not build the amino-acid profiles or the endogenous protein losses (scurf, metabolic fecal and urinary) that later requirement and efficiency steps depend on. Per-feed absorption coefficients in the feed library are also dropped when the library is read. The model should honour library and user coefficients and apply the NASEM rules that differ between cows and calves, including the liquid-feed versus dry-feed cases for calves. It should then report absorbed mineral supply and the endogenous losses.

The calculation sequence in PST_CALCULATIONS currently ends with the steps for amino-acid intake, duodenal flow and absorbed amino acids. Nothing after that point computes absorbed minerals or endogenous protein. The library reader's column list includes the mineral concentrations such as Fd_Ca and Fd_Zn. It does not include the absorption coefficients or the inorganic and organic phosphorus fractions, so those values are probably discarded before the model ever sees them. The CSV name map also has no entries for the "_input" forms of the coefficient columns or for Fd_Pinorg_P, so it needs extending too.

I plan to add three steps to the step table, each a function taking the result: mineral absorption, the amino-acid composition profiles, and the endogenous losses. They go after the absorbed amino acids because they are independent of the energy chain. Keeping them as named steps means any error gets reported against the specific step, the same as the existing ones.

Most of the work in mineral absorption is branching by animal type and feed category. For a cow, library coefficients are kept. The exception is total phosphorus on a non-mineral feed, which is computed from the inorganic and organic fractions with coefficients 0.0084 and 0.0068 per percent. A "Vitamin/Mineral" feed keeps its own Fd_acPtot. Cobalt is set to 1 for cows. For a calf on "Calf Liquid Feed", every coefficient becomes 1 and cobalt becomes 0. A calf with only dry feed gets fixed calf values: Ca 0.6, P 0.75, Na and K 1, Cl 0.92, Cu 0.1, Fe 0.1, Mn 0.005, Zn 0.2 and Co 0. The diet-level Dt_acMg of 1 for the liquid-fed calf shows that the calf rule overrides the diet-based one. Magnesium goes into a public helper, magnesiumAbsorption, so it can be tested without running the whole model. It returns 1 for a calf. Otherwise it is 44.1 minus 5.42·ln(K·10) minus 0.08 times the percentage of Mg coming from mineral feeds, all divided by 100. The K term is dropped when K is 0, which avoids taking log(0). I also need to check that K below 0.1 % makes the log term negative and so raises absorption, and that a diet with no Mg gives an Abs_MgIn of exactly 0, not NaN.

For the profiles, the result needs five 10-element arrays in the order Arg, His, Ile, Leu, Lys, Met, Phe, Thr, Trp, Val, plus Body_NP_CP at 0.86. The urinary endogenous profile uses the same numbers as the body profile. I'd rather store them in the result than keep them as private constants, because the tests and later steps read them from there.

For the endogenous losses I need scurf CP and NP, urinary endogenous protein in g/d, the urinary AA base, and per-AA terms. Histidine also carries an added 3-methylhistidine term, 337.84/1000. The helper for the losses needs a careful look to confirm that the calf and cow branches give the expected scaling with body weight.

The tests should pin down several things. First, that both feed kinds keep library coefficients for a cow. Second, the Ptot formula and the mineral-feed exception. Third, that cow cobalt is 1, that Abs_CaIn equals Dt_CaIn times 0.4, and the full liquid-calf and dry-calf coefficient tables. They should also cover the Mg equation at the edges: a cow with zero K, a dry cow with ordinary inputs, K below 0.1 % for a heifer, and a calf. Finally, they need concrete numbers for a standard cow TMR and for a 100 kg calf: Scrf_CP_g, Ur_NPend_g, Ur_AAEnd_base_g, Ur_HisEnd_g and Ur_LysEnd_g. Those are the checks most likely to catch coefficient typos.